The "Relación Rubros SIIF2" program's catalogue entry hard-codes the "Actualizar Causado" operation, with its confirmation text, as the program's only menu item. The window that runs the operation should own it. The catalogue should add the shared relation tools the host offers when that program is open.

Today the catalogue entry for "Relación Rubros SIIF2" (Nómina, VEdUvura) carries an inline list with one operation, ActualizarCausado, its menu text and its confirmation message. The host then reached it by name through reflection in ModuleLoader::invoke. That operation now moves to TFrmVeZezev, which publishes it together with its run function. So keeping it in the catalogue would duplicate the operation, and the copy could drift from the window's. The catalogue's slot for this program should instead point at the shared tool list, &RelationTools::tools(). This probably means the field changes to a pointer type, which I still need to check in the ProgramEntry header. It also needs the RelationTools.h include.

I'll check that the tools list is a stable static the pointer can refer to. A test should pin the menu order: the window's published operation, then the catalogue tools separated by dividers. It should also pin that the first runnable operation comes from the hosted program, not the catalogue entry.